The test table in UciState.DebugReportsTheBudgetOfEachThinkOnAClock has one entry that runs past the project's line-length limit, so the formatter flags it. The entry needs to be wrapped to fit the column limit, with the test's behaviour left exactly as it is.

The table pairs a UCI command string with the debug line the engine should print. The entry for "go wtime 10000 btime 10000 winc 1000 binc 1000 movestogo 30 depth 1" expecting "info string budget 450 ms" sits on one line. It is longer than its neighbours, including the 1283 ms entry just above it, and probably exceeds the configured column limit. The neighbours are probably short enough to stay as they are. I will put the expected output on its own continuation line, aligned under the command string just inside the opening brace, the way the formatter would lay out a brace-initialised pair.

Nothing about the budget arithmetic or the expected strings changes, so no new test is needed. The existing case must still pass unchanged. The other change in this batch is similarly cosmetic: it drops a trailing blank line after ResetAtomicBit. That fits a formatting-only cleanup.